The consistency rule for hand tags also flags every YL_SP row whenever the table holds fewer than 12 entries. Installations with fewer hand tags get false violations on every row. The rule should report only tags with an unknown group or an out-of-range state.

The hand-tag entry in kDemoRules selects YL_SP rows whose ObjID is not in YL_SPGroup, or whose State is not between 0 and 6. It also has a third OR clause that compares the table's total row count to 12. That clause does not depend on the current row. When the count is below 12, every hand tag is reported, including perfectly valid ones. The described invariant is only that "a hand tag belongs to a hand-tag group and has a known state". The minimum count is a separate concern and does not belong in a per-row query. I drop the clause and do not turn it into its own rule, since nothing in the description asks for a minimum number of tags.

The other two conditions stay as they are. So do the 0–6 state range and the output format built from Code, ObjID and State. Anything that expects the old all-rows output on small datasets probably needs a look. A test should pin down three cases: a table with fewer than 12 valid hand tags yields no rows, while a tag with an unknown group, or with a state of 7, is still reported.